Exporting a large sheet from the main window takes too much memory. The peak is well above what one sheet needs, because the sheet read earlier for the mapping lists is still held on the window's thread while the export reads it again on its own thread. Separately, the export's progress bar and Cancel button make the status bar taller even while they are hidden. I want the window's memory peak during an export kept down, and the status bar at its normal height when no export is running.

When the user picks a sheet, it is read on the window's thread to fill the mapping lists, and that memory is freed afterwards. The export then runs on a thread of its own. With glibc, that thread allocates from its own arena and does not reuse what the main thread freed, so for a while the process holds a full sheet twice. In `ON_btnExport_Click` I will call `malloc_trim(0)` just before `setExporting(true)`, guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. This returns the freed memory to the system before the export starts allocating. Changing which thread reads the sheet would be a much larger rework, and on other C libraries the guarded call simply drops out. Other parts of the export probably need the same attention, such as how many rows sit queued between the threads and how compactly the log model stores them, but that work belongs with those classes.

In the constructor, `m_progress` and `m_cancel` are added to the status bar as permanent widgets and hidden. A hidden permanent widget still seems to add to the bar's height. So the constructor will only create and hide them, and `setExporting` will call `addPermanentWidget` and `show` each one when an export starts, and `removeWidget` on each when it ends. Removing a widget this way probably hides it and keeps its parent, so adding it again works. A test should check that the status bar's height is the same before an export and after one, that both widgets are visible during an export, and that the window's peak memory around the export click falls.